When a window with a title bar first appears, it is pushed wholly onto the screen even before the window manager has framed it. At that point the frame is only the client area, so the window moves on incomplete size information, and on the offscreen platform, which never frames windows, it is always moved this way. Until the window is framed, only its title bar should be kept within reach. Once it is framed, it should still come up wholly on the screen.

Right now KeepOnScreen reads frameGeometry and clamps its top-left so that the frame's full width and height fit inside PlacementArea. Only the vertical size of the title bar is fixed, as kReachHeight. The trailing comment already says that before the window manager frames the window, the frame is just the client area. So the full-window clamp runs on dimensions that are not yet final. On the offscreen platform there is no window manager at all, so this early state is the only one there is. I want two rules. Before framing, the window only needs its top-left corner region on the area, a strip kReachWidth wide and kReachHeight tall, so the title bar can be grabbed. After framing, the whole frame has to fit, as it does now. I use std::min with the frame size so that a window smaller than the strip is treated by its real size.

To decide whether the window is framed, I check two things: the platform is not "offscreen", and frame.size() minus window->size() is not empty. QSize::isEmpty is true when either dimension is zero or less. That means a frame that adds height but no width probably counts as unframed and gets only the lighter rule, which is acceptable. The left and top clamps to area stay as they are, and so does the handling of oversized windows that follows. A test on the offscreen platform should place a window partly past the right and bottom edges and check that it stays put while its reach strip is on the area. A second case should place it further out and check that it is pulled back only far enough for that strip to be on the area.